Reading a date-time field's raw text from a chained (cloud) database ignores the request for UTC, so callers get local time where the server's object replies carry UTC. Only the SQLite engine honours that request today. Chained databases should give UTC too, so their replies match.

The cloud engine's record object has only the two-argument GetRawText, and the wrapping TdbeObject passes the UTC flag down only when dbType is kKindSqlite. That is why a chained database always answers in local time. Its records hold the other server's UTC values as local times, so asking for UTC has to convert them back. I add a three-argument overload alongside the existing one rather than change the two-argument signature, which other callers, such as Update, rely on. The overload runs Resolve on the name. Only a resolved, non-object field whose VarType is kVarTypeDateTime gets FloatToStrDot(LocalToUtc(DataFloat)). Everything else falls through to the two-argument version: unresolved names get the default, other types are unchanged, and a false flag behaves exactly as before.

The header needs the declaration, and the wrapper's dispatch needs to include kKindCloud. A test should pin down three things. A date-time read with the flag comes back in UTC. Without the flag it stays local. Non-date-time fields and unknown names are unaffected.